When a DCC file offer would overwrite an existing file, the overwrite question offers only OK, Cancel and Rename. The user cannot resume a partial download, even though the engine could say how much of the file is already there. Also, once an offer is settled some other way, its question stays on screen with nothing to answer. The question should offer Resume when the file can be resumed, and open DCC questions should close when they no longer apply.

Right now the Qt dialogs for DCC chat, DCC send and overwrite are created with a bare `new`, show themselves and delete themselves once answered. Nothing keeps hold of them, so the engine has no way to take a question back when the offer is settled elsewhere. I will keep each one as a `QPointer<QDialog>` in a vector. A QPointer goes null once its dialog deletes itself, so the list can hold stale entries. The withdraw call swaps the vector out with `std::exchange` and calls `close()` on each live entry. Closing goes down the same path as the user's own close, so the answer still arrives exactly once, as Cancel. I chose this over destroying the dialogs directly, which would likely skip the answer callback.

`AskOverwrite` takes a resume text. An empty string means the file cannot be resumed, so no Resume button appears. The interface, the preset test double (which stores the text and clears its queue on withdraw) and the answer enum all change with it. The test should press all four buttons and Escape. It should also check that an empty text shows no Resume button, and that withdrawing closes the dialog and answers Cancel once.